The "Set Alarm" button turns into green "Alarm Set" for any text in the box that lies ahead, even when that text was never saved, was typed since, or could not be written to the alarm file. It should show "Alarm Set" only for the alarm actually set and saved, so the button never claims an alarm that is not there.

Today setAlarm returns nothing. It refuses a text longer than ini::kMaxValue and reports a failed write through ReportProblem, but cmdSetAlarm_Click cannot tell whether the save worked. So the end of the busy bar, and TimerCheck_Timer, only compare the box's text with the label through AlarmLiesAhead. A text whose save failed still turns green, and so would one merely typed. I make setAlarm return result.ok, the one outcome it already has. The caller then records the saved text only when the save succeeded and clears it otherwise. The header comment changes to say it reports whether the texts were saved.

The state check moves into a shared helper. It requires the box to equal the text as set and to differ from RungAlarm, so an alarm that has rung and lies ahead again after the clock goes back stays orange. The tie rule remains the caller's choice. At start, the loaded file text counts as set after any layout rewrite. Tests should pin down three cases: a refused or failed save ends in "Set Alarm", edited text goes orange, and a loaded alarm shows green.